The main window (TFAtivacao) holds every page's controls and click handlers, which makes it hard to grow or test page by page. Each page should own its controls and handlers. Pages need to reach the shared prompt outcome without depending on the shell's TFValida header.

Today the TFValida header in shell defines PromptOutcome, the struct holding CodigoDigitado and the DialogoCancelado flag. The flag is non-zero when the prompt was cancelled, and the test-parameter dialog shares it. TFValida keeps a reference to it, and the main window's askForCode leaves its result there. I am moving the page handlers out of TFAtivacao into page classes such as CodeChangePage, LockPage, StatusPage and LogPage. Those pages will read the prompt outcome, so the type has to sit below shell. Otherwise every page would include the whole prompt window's header.

I will keep the struct unchanged but move it into the page layer as page::PromptOutcome. TFValida, its constructor, MainWindowServices and Program will then name it by that qualified name. Keeping DialogoCancelado defaulting to 1 matters, because the startup test expects it to be 1 and CodigoDigitado to be empty after the close box. The page index constants are also moving from shell:: to page::, so the startup tests need to use the new names.